Several desktop pages each build their page title by hand: a QLabel whose font is scaled up and made bold. The same few lines are copied from page to page, so titles can drift apart and any tweak means editing every copy. Titles should come from one shared place, so every page's heading stays consistent.

Right now CustomTextPage's constructor creates title_ as a QLabel, scales its point size by 1.4 and sets it bold. SetupPage and AccountPage repeat the same steps with 1.4. The home view in DesktopTutor does it with 1.6 and no parent. I am moving this into one helper that takes the parent and an optional scale, defaulting to 1.4. The home view passes 1.6 and nullptr, so its heading looks as it does now. Callers that set an object name, like setupTitle or accountTitle, still do that after the helper returns, so the helper should not set a name itself.

Alongside this, several files have their own local q() or text() string converters. I am deleting those in favour of the shared ones in DesktopStrings, and AccountPage calls say() now. The local q() helpers are not all the same, since some take std::string_view and some take const std::string&. The shared q() probably needs to accept both. A test should check that a page title is bold and that its point size is the base size times the scale it was given.